The fake score server used by the client's tests is too impatient and too narrow. It waits only 5 s for a connection or a message, so on a loaded machine it gives up before the game does. That makes tests fail for the wrong reason, when the client's own limits are what should be judged. It also cannot act like a real server once the client has hung up or reset. It should close its end after the client ends, and it should remember a refused write. Tests also need it to close, reset, or stop writing and keep reading at will. Its measure of the gap between reply pieces should not understate what the client may have seen.

Today every wait in the fake's peer is a hard-coded 5 s. That covers the receive timeout set on the socket, the poll in Receive, and the defaults of HangsUp, EndsInOrder and Accept. A machine under load can stall the game for seconds during its start-up or a pass, and then the fake quits first. The test then reports a missing message that the client would have sent. The fake is scaffolding, and its patience should never be the limit under test. So I mean to name one patience, 30 000 ms, and use it everywhere. The socket option gets it in whole seconds. I prefer one named value over raising each literal, because the next tuning then happens in one place.

When the client ends the connection, HangsUp and EndsInOrder now only report that it ended. The socket stays open and still half-alive. A real server answers an end by closing its own side, and the client's delivery tracking probably depends on seeing that. So once either method finds the end, it closes the socket. ClientGone already treats fd_ below 0 as gone, so it keeps working after the close. A Close helper sets fd_ to -1 after closing, and Reset now calls it instead of repeating those two lines.

The new server cases need three more things. A server can reset or close right after "SCORE", and the peer can already reset. It also needs a public Close. It needs a way to shut down writing and keep reading, which I will call EndItsSide and do with a write shutdown. A failed send is currently swallowed: Say simply returns, and Send returns false without remembering it. A real server stops at its first failed write. So I record a writeFailed_ flag in both places and expose it through WriteFailed. That lets a test tell whether the client reset under the fake.

The gap measure in Say is subtly wrong. It notes the time from the end of one send to the end of the next. A piece may reach the client anywhere between the start and the end of its send call. So the worst gap the client could have seen runs from the start of the earlier send to the end of the later one. The record must be an upper bound, because tests use LongestGap to decide whether a failure came from the server being held too long and can be played again. I will stamp the start of each send and note the end of this one minus the start of the previous one. The first piece still notes nothing.

There are edge cases. After Close, fd_ is -1, so later polls on it wait out their timeout and find nothing, and EndItsSide on a closed peer is a harmless failed shutdown. EndsInOrder closes only on a clean zero read, not on a reset, which keeps its meaning. HangsUp closes on either a zero read or ECONNRESET.

The tests that depend on this need updating. The board test now builds a fresh server per case, allows 300 ms for the time to arrive, and retries when LongestGap exceeds the pause that ends a reply. The ending cases add ResetAfterScore, ClosedAfterScore and StopsWritingAfterScore. The tests should pin down three outcomes. A reset or closed server never gets the time, and no new time is shown. A server that only stopped writing still reads the time and lists it. A peer that has ended its side is still delivered what is sent to it.